The spooling font helpers find a job's font database only through a print-side render instance, or else through its driver-server handle. Jobs whose font database belongs to their job context are left out. The spool filter and replay should pass that context so saving and reloading companion fonts uses the job's own database.

Today GSpoolFonts::JobDatabase asks the driver instance for AsRenderInstance and uses that render instance's font database. Failing that, it falls back to the database registered under the instance's driver-server handle. The font database now belongs with the job context, which a document start can hand out through GetJobContext. So I'm adding a context parameter to JobDatabase, Save and Load. The context's database wins when there is one, and the handle lookup stays as the fallback. A null instance still yields no database. The spooling filter records the context at BeginSpool and passes it to GSpoolFonts::Save from SaveCompanionFonts and to each page it creates or duplicates. The on-disk composite stores it beside its spool instance and copies it in its copy constructor and assignment.

On replay, RestoreFonts may run under a different instance. The stored context only fits the instance that spooled the page, so it passes the context only when the instance matches spoolInstance_ and null otherwise. In this test the render instance serves as both context and instance. The test should pin down that a save then load round-trips the face into the same database, and that a fully null call returns 0.